Several places in the code each carry their own copy of the "write a temporary file beside the target, then rename it into place" routine, and their own hand-rolled case-insensitive comparisons. The copies have already drifted apart: some remove the leftover temporary file on failure and some do not. The wanted outcome is a single shared behaviour for each, so fixes land once and every caller behaves the same.

WriteTable builds a temporary path from the table file name plus the process id, writes the JSON with a trailing newline, flushes it, renames it over the table file, and removes the temporary file if the rename fails. The slice index writer does nearly the same thing with a fixed ".tmp" suffix, but it leaves the temporary file behind when the rename fails. The os layer now offers WriteFileAtomically, documented as writing beside the target, renaming, requiring the folder to exist, and removing the temporary file on failure. So WriteTable becomes one call with j.dump(2) + '\n', and the cache invalidation still runs only on success. I still need to check how the helper names its temporary file. If it does not make the name unique per process, as the pid suffix does here, two processes writing at once could clash.

In OpenDeviceW, the current code upper-cases a prefix of rest into a new wstring and compares it with kDisk. I will instead test the length first, then call EqualsNoCase on rest.substr(0, kDisk.size()). This makes no copy, and the length check still requires a non-empty number after the prefix. Tests should pin down that mixed-case disk prefixes still open, that a bare prefix with no number still fails, and that a rewritten table is read back correctly.